The packer image builder writes its secret variable file with its own owner-only write routine, and other parts of the code carry near-copies of the same logic. The copies handle errors differently. The builder's version ignores a failed close and never says why a write failed. Secret files should be written one consistent way everywhere, with failures reported completely.

Today `ImageBuilder::build` creates the logs directory and then calls a file-local `writePrivateFile`. That routine opens the path with O_CREAT|O_TRUNC|O_CLOEXEC at mode 0600 and calls `fchmod` to narrow any older file. It then loops over `write`, retrying on EINTR. When a write fails it returns "cannot write <path>" with no errno text. It also discards the result of `close`, so a failure that only shows up at close passes as success. The product adapters have an almost identical copy, which does check `close`. The terraform and key-file writers repeat the same write loop. Fixing only this copy would leave the variants drifting apart, so I'm moving the logic into the utils fs module beside `createDirIfNotExists`.

In the shared module a `writeAll` helper returns the errno of a failed write. `writePrivateFile` is built on it and reports the errno text on write failures and `close` failures. The builder then only needs to include the fs header and call `utils::writePrivateFile` with `cmd->varFileJson`, which converts to the helper's string_view parameter. The fcntl, unistd and cstring includes in this file may no longer be needed, and that needs a look. A test should pin down these cases:
- a new var file is created with mode 0600 and the exact JSON content;
- a file that already exists with a wider mode ends up at 0600;
- a path that cannot be created yields an error that names the path and the reason.